When a GUI sends an overlong Book File or Bitbases Path, the engine reports the error and keeps the old value, but then stays silent. It should reload the kept book or bitbases and confirm it exactly as it does after an accepted value, so the GUI always gets a reply.

Today a refused path value goes to standard error and the handler stops there. The open book stays in place, but it is not reopened and no "info string book (...) loaded" line appears on standard output. Bitbases Path behaves the same way, and its test currently expects empty stdout. The cause is probably an early return on refusal that skips the load step. I would rather let a refused value fall through to the same load path with the unchanged setting than add a separate confirmation message. That keeps one code path and gives the same output either way. Hash is different. A reload there would throw away a filled table, so a refused Hash must keep the same tt_table and its entries.

In the end-to-end test, after the 300-character path I expect the loaded line for the original book and then "bestmove e2e4". In the bitbase test I expect "info string endgame bitbases loaded" on stdout. Stderr must still name "Bitbases Path", and option_bitbases_path must keep its old value.